The test suites for the STOMP client and the broker pieces around it keep growing, and many cases now check the same behaviour twice. Some heart-beat rows mirror each other, several address-parsing rows fail through the same path, two queue tests repeat the same setup, and one subscribe test checks headers that are probably covered elsewhere. Every redundant case costs run time, and each one that waits on broker sockets adds to that. I want the suites cut to one case per distinct behaviour. Everything that is covered today must stay covered, and no behaviour should lose its only check.

I'll start with heartBeatNegotiation. It has two rows for the "slower side wins" rule. One is 20/30 against "40,50" and the other is 70/30 against "10,50". A single row of 70/30 against "40,50", expecting 70 outgoing and 40 incoming, checks both directions in one go. Our side wins one direction and the broker wins the other, so that row keeps both rules tested. The "broker sends none" row is just the mirror of "the broker wants none", and the zero rule is the same in each direction. I'll keep the zero-outgoing row and the broken-header row.

In ackFollowsHandOn the test takes the SUBSCRIBE frame and checks destination, ack mode and a non-empty id. What this test is really about is the ack mode, so I'll reduce it to the client-individual check. I still need to confirm that the destination and the subscription id are asserted somewhere else, probably in the reconnect-and-resubscribe test. If they are not, I'll keep them here.

bodiesThatAreNotObjects runs three rows. The "a JSON object" row repeats the hand-on that ackFollowsHandOn already proves. "no JSON" and "[1,2]" both end up in the same log line, "not a JSON object". Of the two I'll keep "[1,2]". It is valid JSON, so only the object check can turn it away, and that is the last and narrowest gate. A malformed body fails earlier, on the same path. With one row left the data function goes away. The test still asserts three things: the single delivery is acknowledged, nothing is handed on, and the log line appears exactly once. The acknowledgement matters most, because an unacked bad message would come back from the broker for ever.

Next are sendsWaitForTheConnection and queueOverflowIsReported. Both stop the broker, open a terminal, queue sends, start listening again and wait for SEND frames. I'll merge them into one test. It sets maxQueuedSends to 2 and queues the Cyrillic and zero-sum messages plus a third one. It then asserts four things before the broker comes back: queuedCount is still 2, sendRefused fired once, the refused frame carries uid "3", and the reason mentions "already waiting". After that the existing checks run as before: two SENDs arrive with the bodies intact, and the unconfirmed and queued counts drain to zero. The old overflow test also checked that the last SEND was uid "2". The merged test's body checks should cover that ordering, and I'll make sure they do. I prefer merging to skipping one of the tests or moving it to a slow target. Merging keeps both the bound and the reconnect drain under test and removes one listen/stopListening cycle.

In brokerAddress_data the failure rows "no port", "port zero" and "port out of range" likely all reject through the same port check, so "port out of range" can stand for them. "IPv6 without brackets" stays as a distinct rejection. Dropping "IPv6 in brackets" removes the only positive IPv6 row here. Before I drop it I'll check that bracketed parsing is exercised elsewhere, for example in the option tests.

The same trim applies next door. In the broker-options tests, the "no broker keeps the in-process bus" row overlaps with the row that gives a terminal id without a broker. In the broker-service tests, "after the answer" is the zero-copies case of "after every copy of the answer". The test tables have to stay consistent with the slots list. That means removing the _data declaration for bodiesThatAreNotObjects and replacing the two queue slots with the single merged one.